The progress line for verify, split, join and repair restarts at zero for each phase. It gives no sign of how many phases a command has or which one is running. Verify, for example, reads the pieces and then the recovery files. The line should show the user where a multi-phase command stands, and it should leave out phases that will not run.

Right now RunVerify calls ProgressBegin with a visibility flag and the set's TotalSize, and nothing else. Reading the recovery files afterwards goes through SurveyRecoveryFileSet as a separate, unlabelled progress run. The progress module cannot tell that the pieces are step one of two, and cannot tell when there will be no second step. My fix is to have each command first declare its step list with ProgressSteps(ProgressCommand::Verify) and pass the current step to ProgressBegin. Any step that will not run is dropped with ProgressSkip, so the count stays honest. I could have worked the skips out inside the progress module, but only the command knows which phases will actually happen.

Verify has two edge cases. First, if the container cannot be judged, WithRecoveryOfContainer only surveys the recovery files, so it skips VerifyPieces. Second, if no recovery files lie beside the container, VerifyRecovery is skipped before the walk starts. That needs a HasRecoveryFiles(set) helper, which probes the possible row names ignoring case until one is found, plus a stub that returns false for builds without recovery support. Split, join, repair and the fuzzer's SurveyRecoveryFileSet call need the same step argument. A test should pin down the step count verify reports both with and without recovery files present, and the count when the container is bad.